kalvorin-cli does not notice when its results cannot be written. If standard output is a full device, `list` or `detect --json` still exit as if all went well, and the caller gets nothing. It should fail with status 1 and print "kalvorin-cli : écriture impossible sur la sortie standard : " followed by the reason. A command that had already failed, such as a refused erase, keeps its own status. If the program starts with standard output closed, its lines must never end up in the disk it opens or in its report. The job itself should still run normally.

The process-level test harness, CliProcess, forks kalvorin-cli with an empty standard input, standard output on a pipe the parent reads line by line, and standard error in a file. In the child it only closes the pipe's read end. The pipe's write end and the descriptors for input and the error file stay open alongside 0, 1 and 2. That is harmless while output is always the pipe. It is not enough for the two situations I need to reproduce: output going to a device that refuses writes, and output not open at all.

The in-process tests can fake a broken console by setting badbit on the output stream. They probably cover the program's own check and its message, including that a refused erase keeps kStatusRefused rather than becoming 1. They cannot show what a real write error does once buffers are flushed to a real descriptor. Nor can they show what happens when descriptor 1 is missing at startup. If descriptor 1 is free when the program starts, the next open() likely reuses it, perhaps for the disk device or the report file. Every result line would then be written into it. The fix in the program probably checks the output stream when a command finishes, and fills a missing standard descriptor with /dev/null at startup. Both deserve a look when I read that code. Here I want the harness to make both cases real.

So CliProcess gets a third constructor argument with three modes: the pipe as today, /dev/full, or closed, defaulting to the pipe so existing tests stay unchanged. /dev/full gives a deterministic ENOSPC on every write. That is better than a pipe with no reader, which would involve SIGPIPE and timing. For the closed case, the child must really own no stray descriptors. Otherwise a leftover pipe end or error-file descriptor would hide the reuse I am trying to provoke. So after the dup2 calls the child closes out[1], the input and error descriptors, and then either puts /dev/full on 1 or closes 1. The parent still reads the pipe and simply sees end of file at once.

The first new test runs `list` and `detect --json` against the test machine with output on /dev/full. It expects exit status 1 and a standard error that begins with the French message. I check only that prefix, because the reason text comes from the system.

The second test fills the plain image with 0xAB. It erases sectors 2048 through 4095 with --json and --rapport while output is closed, and expects status 0. Sectors 2048 to 4095 must be zero. Sectors 128 to 2047 and 4096 onward must still be 0xAB, so no result line landed on the disk. The first 128 sectors are skipped, since an erase wipes the partition area there. The report must not contain "evenement", which means no JSON event line reached it either.